Several test and source files, including the user-defaults recovery tests, do not match the project's formatting style. Some lines run past the column limit, short `case` labels and single-statement `for` loops sit on one line with their bodies, and one nested conditional is hard to read. Because of this, every run of the formatter rewrites these lines, and the reformatting gets mixed into unrelated reviews. The files should be brought to the formatter's output so they stay stable under it. No test, message text or behaviour should change.

In this test file the `faultyDisk` hook is a switch whose cases each sit on one line, such as `case CCFileStep::Write: return g_disk.write;`. Two cleanup loops put `fs::remove_all(gone)` and `fs::remove(gone)` on the same line as their `for` headers. Several `SCOPED_TRACE` and `EXPECT_EQ` calls are wider than the column limit. The `saveName` choice is a nested conditional on a single line, and one entry of the `cases[]` table in the copy-follows-save test is also too wide. The formatter would break up every one of these, so the source is not at a fixed point.

The cause is that this code was written, or last edited, without the formatter's rules applied. Those rules do not allow short case labels or short loops on one line, and they break anything past the limit. I could silence the formatter over these regions or loosen the style. Either choice would leave this file at odds with the rest of the project, and the sibling files change under the same pass. So the right move is to accept the formatter's output as it is, not to hand-wrap lines or add exemptions.

Each rewrite has to keep its meaning, so I check the ones that could quietly go wrong. The `for` loops keep a single unbraced statement as their body. Moving that statement to the next line, indented, leaves it the only body statement, and nothing follows it that could be mistaken for part of the loop. Every switch case still returns straight away, so splitting `case` from `return` adds no fall-through. The formatter aligns the nested conditional for `saveName` so each `save ==` test lines up with its result. That changes how it reads, not how it groups, because the conditional operator still associates to the right. String literals must not be split, and they aren't: trace and message texts stay whole, and the wrap only comes after a `+` or between arguments. That matters because other tests compare logged text.

The `cases[]` initializer needs a close look. Only the one over-wide entry breaks, and it breaks into one element per line. The narrower entries beside it keep their single-line form. That looks uneven, but it is exactly the formatter's bin-packing, and hand-tidying it would just be undone by the next format run. I accept the same for the `SCOPED_TRACE` that wraps inside its parentheses, and for the `EXPECT_EQ` whose continuation lines up under the first argument.

The same pass touches the other files. In the atomic-write tests, the `stepName` switch and a second `faultyDisk` get the same case-splitting, and two table entries and one `EXPECT_TRUE ... << log.lines.size()` are wrapped. In the file-writing source, `writeTemporary`'s parameter list, the `left` conditional and several `logDebugMessage` calls are re-wrapped. Their format strings stay intact, and that is what the message-checking tests rely on. The PNG decoder and its test get the same kind of treatment. I should still look over whatever else in the tree the formatter would touch, so that this pass is complete and doesn't leave another round for later.

Nothing here needs a new test. What has to hold is that every existing test compiles and passes unchanged, with the same kill-step counting and the same trace text. Then the formatter run over these files should report no further changes, so the source stays at a fixed point.